Pausing global shortcuts does not free their keys. While paused, every registered shortcut is still grabbed system-wide, so the hot key takes a press before the shortcut recorder ever sees it. A user who tries to record a combination that is already assigned cannot capture it. Pausing should release all grabs, including those for shortcuts set while paused. It should still keep the set of registered shortcuts unchanged. On resume, only the shortcuts registered at that moment should be grabbed again, and they should fire normally.

Right now setPaused only flips state().isPaused. registerShortcut and unregisterShortcut always call into the hot-key center whenever one exists. Dispatch probably checks the pause flag, so nothing runs while paused. Even so, the key remains grabbed at the system level, and that grab is what takes the press away from the recorder. Pausing has to act on the grabs themselves, not only on dispatch.

My plan is to move the raw hot-key center calls into grab and ungrab helpers, keeping the existing debug message for the case where there is no center. registerShortcut and unregisterShortcut will call these helpers only when not paused. They will still always update registeredShortcuts, so registeredShortcuts() keeps reporting what the app asked for. setPaused will return early if the state isn't changing; without that, pausing twice would try to ungrab keys that were already ungrabbed, and resuming twice would register them a second time. When the state does change, it walks registeredShortcuts and ungrabs or grabs each one. I considered dropping and re-adding the shortcuts through the register path instead. I rejected that because it would disturb the registered set that callers observe.

Edge cases: if a shortcut is replaced while paused, the old key has to stay ungrabbed after resume and only the new key gets grabbed. If a release event arrives while paused from a press that was already in flight, it must run nothing. The test should check that the backend holds no grabs while paused, including after setShortcut. It should check that registeredShortcuts() shows the new combination, and that a late release delivered while paused triggers no runs. After resume it should check exactly one grab for the new combination, none for the old one, and that a release then fires both the handler and the stream once.